The driver refuses manual-commit mode. Setting SQL_ATTR_AUTOCOMMIT to off returns a 01S02 warning and leaves the connection in autocommit, so applications can never group statements into one transaction. Manual commit should be accepted, and SQLEndTran should actually commit or roll back per connection and per environment.

Today SetConnectAttr accepts only SQL_AUTOCOMMIT_ON and returns Changed for anything else, which gives the 01S02 warning. GetConnectAttr always reports SQL_AUTOCOMMIT_ON, and SQLEndTran only validates the completion code before returning success, because each statement commits on execution. To honour manual commit, the Dbc has to track an autocommit flag. I'll put the switching and ending logic in a transaction helper (SetAutocommit and EndTransaction) so the attribute setter and SQLEndTran share one path instead of duplicating state handling.

SQLEndTran on a DBC delegates to that helper under the connection mutex. On an ENV it keeps the HY012 check for a bad completion code, then walks every connection in the environment. It locks each one in turn and reports any failure on the environment's diagnostics, without stopping at the first error. The driver test should now expect plain SQL_SUCCESS when turning autocommit off, and a commit with no open transaction should still succeed.